Four more movement forms, TForm172 to TForm175, are now built and checked by the layout check. Form173 and Form175 deliberately place their Edit1 and Edit2 outside the client area, as Form49 does. The check should accept this, not report it as a layout fault.

Right now the intendedOverlaps list knows of one form whose edits sit outside the client area by design. That form is Form49, with entries of Kind::Outside for Edit1 and Edit2. The comment above those entries explains the idea: the edits stay out of sight yet still take the focus and the keys. The factory table in createBuiltForm now gains TForm172 to TForm175, so the layout check will probably build those forms too. Form173 and Form175 probably follow the same hidden-edit pattern as Form49. With no allowance, their edits would be reported as findings.

I add an Outside allowance for Edit1 and Edit2 on Form173 and Form175, using the same wording as Form49. I could move the widgets instead, but that would break the reader behaviour. Form172 and Form174 get no entries, because nothing suggests they hide edits, and any real issue in them should still be reported. A test should build all four new forms and pin two things down. First, the only outside placements it accepts are these four. Second, Form172 and Form174 report no Outside findings. Whether any other kind of finding on them belongs in the list of findings left as they are still needs a look.